In CellID title mode an LPCM stream is cut at every cell, but a cut can fall inside a sample group. A .pcm file then ends with a partial group and the next file starts out of step, so the cell files neither convert cleanly nor join back into the stream. Each cell's .pcm should hold only whole groups, with an unfinished group carried into the next file, and with a warning when bytes have to be dropped. Separately, when a damaged navigation pack or interleaving brings a cell back after another, its files must go on. Nothing written earlier, whether video, WAV or subpicture unit, may be replaced.

Today the demuxer writes each LPCM packet's sample bytes into the current cell's .pcm file as they come, so a 24-bit stereo stream whose packets hold 18 bytes leaves a file ending mid-group. The cases I want to pin down follow from the group sizes the formats imply: 12 bytes for 24-bit stereo, 10 for 20-bit stereo and 4 for 16-bit stereo. In the tests, `LpcmPacket` builds a stream 0xA0 packet whose format byte sets the quantization and channels, with sample bytes that count up, so the expected file contents are plain slices of the concatenated stream.

The cut behaviour should be this. At a cell change the bytes of an unfinished group move to the start of the next cell's file. At the last cell they are left out with the warning "… ends inside an LPCM sample group: N bytes left out." If the next packet has another format, the carried bytes are dropped with the "is followed by another LPCM format inside a sample group" warning. If the stream skips a cell, it starts afresh in the later cell and the earlier file gets the "ends inside" warning. One more case must not cut at all: the same cell going on in VTS_01_2.VOB stays one file with no warning, so the carry has to follow the segment and not the VOB file.

The second need is the cell met again. In the test, cell 1 comes back after cell 2. Its .m2v must grow with the third VOBU's video and not be reopened empty. Its WAV must be appended to, whether the .pcm was deleted after conversion or kept. With a kept .pcm, only the bytes not yet converted may go in. If the returning stream has another format, it needs a numbered WAV, t01_v001c001_a0_2.wav, and the first file stays as it was. Appending is the WAV-library side: a target with `append` and `pcmStart`, refusing anything but a header it wrote itself for the same format. I rely on that and check the result through `ReadWAVHeader` data sizes: 20 bytes when appended, 8 and 12 when split. `host_.messages` staying empty shows no replace prompt came up. Subpicture units keep separate files of 8 bytes each, since `TitleMakeSup` is off.

To see these decisions, the `DemuxContext` gains a `segmentMetAgain` callback taking the VOB ID, cell ID, file and a continued flag. The test records the calls in `metAgain_` and expects three: the .m2v continued, the last WAV continued or not, and the second unit file not continued. There should be three warnings. I check the wording of the first two, "Segment VOB ID: 1 - CELL ID: 1 met again: … continued." and the "continued in" or "left alone: written to" form for the .pcm. The third probably concerns the subpicture unit, and I only count it for now.

Wiring this in means the fixture's aggregate initialisation of `DemuxContext` changes. The slot that used to be a bare `{}` now takes a `StreamCloseHooks` member, so the met-again test can install `MakeCloseConversions` with a `pcmToWav` step that calls the target-taking `ConvertPCMToWAV`. After the flag comes a trailing `{}` for the callback, which I then assign. `WriteVob` also has to allow two extra packets per VOBU, so I add a `more` field next to `extra` and loop over both.

Parameterised suites with named cases keep the six cut cases and three met-again cases readable. I considered separate TEST_Fs, but they would repeat the plan-building loop. The per-file asserts use `Exists` against `to > from`, so a cell that gets no bytes must produce no file at all.